Following a trace directory has two problems. When the directory is missing at the start, or has no trace file yet, the first alert that appears later is silently taken as the starting point and never reported. And when the same confirmation texts show up twice in a group, for example because a copy of a log file sits beside the original, the confirmation is reported twice. Each confirmation should be reported exactly once, and an initially empty directory should count as an empty start.

Today `TSuiviAlertes::Evenements` counts the confirmations of each group by a hash of their texts. Per group, a local `presentes` map gives each occurrence a rank, and `suivie.Vues` keeps the highest rank already reported. A second identical row, such as one coming from a copied file, gets rank 2, which is above the stored 1, so it is reported again. I am changing what "the same confirmation" means: identical texts are one confirmation however many times they appear. `Vues` becomes an `unordered_set` of hashes, and a row is new exactly when inserting its hash succeeds. The per-refresh map goes away. This is simpler than trying to spot which rows are copies, and it matches the comment in the header.

The second problem comes from `FPremier`. It stays true until the first successful `Evenements`. When `FDepuisDebut` is false, that first call probably records what already exists without reporting it. If the directory was missing, or held only other files, that first success happens only once the first alert is already there, so the alert is swallowed. I am adding `NoteEchec(code)`, which clears `FPremier` on `kErrorFileNotFound` or `kErrorPathNotFound`. For that, `MetAJour` has to return the loader's code, and the follow command passes it on whenever the refresh leaves a message, whether or not that message is printed again. I still need to check that the loader really returns those codes for an empty directory.

The tests need to cover both the empty-directory start and the missing-directory start, and check that the first alert and the later confirmation are printed. The randomized history test should assert that every present confirmation key is reported exactly once, not compare it against counts.